Several call sites repeat the same pattern: they fetch the target installation path as an optional, check it, and throw a runtime_error if it is missing. I want one shared way to require that path, so callers stay short and the failure is reported the same way everywhere.

Right now on_launcher_installed calls get_target_installation_path, which returns an optional. If it is empty, the code throws std::runtime_error with the text "get_target_installation_path", and then dereferences it twice: once for is_installation_folder and once for migrate_previous_installation. find_core_image in another file repeats the same check-and-throw. I am adding require_target_installation_path, which returns a plain fs::path and throws when no path exists. Both callers become a single line, and the later uses take the path by value with no dereference.

I am not changing get_target_installation_path to throw. Other code may still rely on the optional form to detect a missing installation, and I still need to confirm which callers do. The helper should probably keep the same exception type and message so behaviour does not change. A test should check that the helper returns the path when one exists and throws runtime_error when none exists. It should also check that on_launcher_installed still chooses between migration and the legacy refresh based on the install location it reads.